When a project is built from a JSON description, the builder accepts life cycles whose total is beyond what a project file can store (about 1.7e38). The file itself may be written, but any project that links to it takes over that total in its own display mode, so every save of that linking project then fails. This must be caught while building, in both display modes (kg CO2-eq and points). The error should name the deepest offending line, give its place in the description and the unit, and explain that no project could link to this one.

Today, when the builder reads the description, it adds the production and use items, checks that linked life cycles use the same method, runs `Project->Calculate(true)` and then checks shares. Only linked lines already get a range check: after a link is added, its total is tested with `Real48Holds` and rejected with "is beyond what a project file can store". The project's own total is never tested. A description with large amounts therefore builds cleanly, and the problem only shows up later, in a different project that links to this one. Worse, it shows up in that project's display mode, which may differ from the mode the builder calculated in.

So the check has to run in both modes. `ShowCO2` is a setting I have to flip, so I will set it to true, then false, call `Project->Calculate(false)` each time, and test `Project->Root->Result(0)`. Because I am changing shared state, I will put it back with a small guard object whose destructor restores the old value. That way it is restored even when I throw the error, which is how this check ends when a total does not fit. I will run the check before the existing `Calculate(true)`, so that calculation still sees the user's own mode.

A bare "total too large" message is not much use for a description with hundreds of items. I want to point at the line that causes it. From the root I will walk down: at each level I take the first child whose `Production` or `Disposal` does not fit, and I stop when no child exceeds. Sometimes each child fits but their sum does not. The walk then stops at the parent, which is correct, because that parent's own result is the first one beyond the limit. If even the top-level children fit, the line is the root, and I will word the message as "the life cycle's total" instead of naming a line.

To say where the line came from, I need a link from each node back to its place in the description. The `Where` strings are already passed into every add routine for other errors, so I will keep a map from `const TVantNode*` to that string and fill it wherever a line is added: parts, plain lines and linked lines. I will also record `ProductNode` and `UseNode` as "production" and "use". The root has no entry, and the lookup then gives an empty place. The pointers stay valid because the nodes live in the project for the builder's lifetime, and nothing in the check removes lines. The message will include the unit name from `UnitMM->UnitName`, chosen by `UnitKgCO2Eq` or `UnitMPt`, so the user knows which mode overflowed. This needs `<map>` and `displaymode.h` as new includes.

I considered checking only the mode the project is in. That misses exactly the case that fails, a linking project in the other mode. Checking at save time in the linking project is too late and in the wrong place. The rule belongs where this file is made.

Tests should build descriptions that overflow only in CO2, only in points, in a single deep line, and through a sum of lines that each fit. Each should check the place and name in the message, or the "life cycle's total" wording. Tests should also confirm that `ShowCO2` has its old value after the error, and that a description close to the limit but within it still builds.